In the test server's scripted zone, a world container's items cannot be handled like the player's own. When the player opens one, its contents go in the player's slots 4000..4009. Today, moves from those slots find nothing, because the inventory feature alone keeps the item map. The container's items also must not be sent at zone entry. They belong to the container and go out when it opens.

Today the inventory feature keeps the player's items in held_, keyed by slot. In on_zone_entry it sends every top-level item, meaning any slot with no parent_of. Its known_slot check does not cover 4000..4009. The item map is private to the feature, so another feature (the world container) has no place to put the items it opens into. The move checks then look in held_ and find nothing there. I want one shared map, not a second copy that the container would have to keep in step. So the feature base gets a virtual player_items() that returns nullptr by default. The inventory overrides it to return &held_. zone_context() hands the first non-null map to every feature as ZoneContext::items.

Items written to slots at or above 4000 must then stay out of the zone-entry inventory payload. I filter them there with a kWorldContainerSlots bound. Whether known_slot must also accept 4000..4009 still needs a look. A test should open a container and check that its items land in 4000+. It should then move one into a player slot, and check that zone entry never lists them.